The mouth dialog of the rows grid builds mouth rows from the voice alone. It ignores the speech's balloon text, even though that text says which vowels are spoken, so the vowels it picks are often wrong. I want the dialog to read the balloon text by default, show that reading in a box the user can correct, and say when a reading cannot be used. It should also play the voice while the view shows the rows that OK would write. Finally, it should be able to remake the rows of every voiced speech in one undoable step.

Today the test helper ExpectedRows mirrors the core as it is. It calls SuggestMouth(Pcm, MaxRows), takes its Segments and hands them to MakeMouthRows together with the map and the wave length. The row limit lives in the suggestion step and no text takes part. The test document's speech 10 has the synthetic "-200 a240 i200 -160 o240 e200 -200" script and two old rows that show part A. There is nothing to test a reading against.

The core now takes a reading. SuggestMouthFor(AnalyseVoice(Pcm), Reading, AniListMax) returns an Unlimited set of segments, and MakeMouthRows takes MaxRows itself. So ExpectedRows gets an optional Reading pointer and follows that signature. The test keeps asking the core for the expected rows instead of hard-coding times, because the edge refinement in the analysis is still being tuned and fixed numbers would break for reasons unrelated to the dialog. Because the dialog now uses the balloon by default, the existing OK test must pass the balloon's reading too, or it would compare against voice-only rows.

To show that the reading matters, the balloon gets a deliberate slip: it says あい、おい while the voice says あい、おえ. The test checks that the rows made from the slip differ from the rows made from the correction. It types the correction into the box, checks that the preview's accessible description moves from "%1 行" with the slip's count to the correction's count, and checks that OK writes the corrected rows. I also add speech 11 with the same voice, no balloon text and one row at 1260. That lets the test confirm that a speech without text opens with the "セリフを使う" box unchecked, the reading empty and the box disabled.

The other edge cases come with the reading box. A reading far too long for the voice must not be forced on it: the state label should say "読みが音声より長すぎるため、音声だけから作りました。". Unchecking the box disables the reading and clears the label. The reading must not be remembered. After a Cancel, the next opening shows the balloon's reading again, and no settings key holds "アイ". Only the mapping is remembered.

With "音声のある全てのセリフ" checked, every speech that has a wave gets new rows from its own balloon's reading. The current speech takes the box's reading, which here matches its balloon. Speeches without a wave keep their rows. The test counts five changed speeches, 6, 7, 8, 10 and 11. The voices of 6 to 8 probably come from MakeCompleteDocument, and that still needs a look. The whole batch must be one step on the stack, so one Undo restores all of them and Redo brings them all back.

For play, the button's text starts as "再生". Pressing it should make one async play of exactly the wave's bytes and change the text to "停止". The view should follow the fake sound's Played position, which is probably in microseconds given how the values line up with the script. At 720000 the voice is in its pause and part A has moved to frame 2. At 900000 it is on お. At 1340000 it is in the closing silence. At 2000000 it is past the end, so playback stops, the text returns to "再生" and at least one stop call is made. Part B is mapped with frame 6 for closed and frame 2 for every vowel, so the shown images can tell closed apart from open.